Labels that are meant to show their whole text still clip the last pixel or so of some strings, most visibly with bold fonts. When such a label is widened beyond its designed size, the computed width should fit every glyph, so no text appears cut off.

ShowWhole sets the text, then works out the width it needs as the font's horizontalAdvance of the text plus the label's frame and margin overhead, which is label->width() minus contentsRect().width(). If that needed width is more than the designed rect's width, the box grows. The trouble is that the advance only measures where the pen ends up. With a bold face the last glyph's ink can extend past that point, so a box sized exactly to the advance cuts off the rightmost column of pixels.

I'll take the larger of horizontalAdvance and boundingRect(text).width(), so the ink extent counts whenever it is wider. I'll also add 2 pixels of slack to cover rounding between the metrics and the actual rendering. I'll keep a single QFontMetrics in a local variable rather than calling label->fontMetrics() twice, and include <algorithm> for std::max. Text that still fits the designed width once the wider measure and the 2 pixels of slack are counted takes no widening branch, so nothing changes for it. A test should check that a bold label whose advance equals the designed width now widens, and that short text leaves the designed rect untouched.